Code that runs on this platform layer cannot read a monotonic tick count, sound the desktop bell, or post a desktop notification. The Windows calls that need them (a tick counter, MessageBeep, a notification the user can click) have nothing behind them here. We need all three to work on the desktop and to be scriptable in tests, the same as the clock and media services already are.

The services header gives the rest of the code one interface per system facility: a Clock with LocalTime and Sleep, a Media that opens, plays and closes sounds, a shell, a notification area and a file dialog, all gathered in ServiceSet. A tick counter can't come from LocalTime, because the wall clock jumps when the user sets it. So I'm adding BootMilliseconds to Clock. The real version uses CLOCK_BOOTTIME, which keeps counting through sleep. The bell fits naturally as Beep on Media. Notifications are a different concern and need a click callback, so they get their own Notifications interface and a new slot in ServiceSet instead of being folded into NotifyArea. The freedesktop D-Bus service backs the real version. It calls asynchronously so the GUI thread never waits, and it silently does nothing if there's no application or no session bus.

The Windows shims, GetTickCount64, MessageBeep and ShowDesktopNotification, then go through Services(). I also have to extend the recording services used in tests. The fake clock gets a settable boot count plus a helper that advances the clocks. Beep calls are recorded, and notifications are captured along with their click callbacks so a test can fire one. Tests should confirm that the boot count is independent of the local time, that a beep is recorded, and that a notification's title, body and click callback arrive intact.